Opening logs feels unresponsive and a little broken. While a ZKT file is being converted, the "Reading ZKT file" notice can slip behind the main window. The GUI also wakes up constantly just to check whether the conversion is done. Unpacking and loading an archive, opening a converted file for renaming, and drawing a graph for a large time frame all take noticeable time, yet the pointer gives no sign that anything is happening. The notice should stay above the window, waiting should cost nothing while idle, and each of these slow steps should show a busy cursor that goes away before any error message appears.

Today `waitForConversion` runs a local `QEventLoop` and a `QTimer` set to 5 ms. The timer's handler checks `m_facade->isFinished()` and quits the loop when it returns true, and the outer `while` re-enters the loop until then. This keeps the window responsive, but the GUI thread wakes two hundred times a second for the whole conversion. The comment explains the reason: nothing from the worker reaches this thread. That is the real gap. The facade owns a worker thread, and `QThread::finished` is exactly the signal I want to wait on.

My plan is to connect `m_facade->thread`'s `finished` signal to `QEventLoop::quit` and make the connection explicitly queued. The signal is emitted from the worker's side, and I want the quit delivered through the GUI event loop. I guard on the pointer being non-null, because I am not certain the thread object always exists at this point. The signal alone leaves a race. If the worker ends between starting it and making the connection, `finished` has already fired and the loop would sleep forever. So I keep a timer, but a slow one at 250 ms, as a safety net that runs the same `isFinished()` check. The `while (!m_facade->isFinished())` loop stays, so a stray wake-up just re-enters the loop. The timer is a stack object, so the explicit `stop()` call is unnecessary.

The "Reading ZKT file" box is created with no parent, so the window manager treats it as an independent top-level window. Clicking the main window, which we deliberately keep usable, can raise the window above the notice. I will construct the box with `this` as parent, passing `QMessageBox::NoButton` through the constructor instead of calling `setStandardButtons` afterwards. It stays non-modal, and `setBusy(true)` still holds off the commands that touch the open log.

The remaining slow steps have no feedback. `openArchive` unpacks into the temp folder, opens `records.sqlite3`, initialises the converter with `InitConverterFromTmv4`, and builds the tabs. `renameConvertedFile` does the same unpack and open. I want a wait cursor across that work. The early returns make this awkward, because each one would need its own `restoreOverrideCursor`, and the override cursor is a stack that must stay balanced. So I will compute `opened` and, in `openArchive`, `known` as booleans, keep `buildTabs` and `m_logOpen = true` inside the cursor, restore once, and only then show the critical message box. That way an error dialog never appears with an hourglass over it. The unpack-and-open order and its short-circuiting stay as they are, so the converter is never initialised on a failed open. The message texts are unchanged.

Graph creation in `TimeFrameView::showGraph` gets the same treatment around `createGraph`, which needs a `QApplication` include there. Any other slow paths that reuse `unpackIntoTempFolder` probably deserve a look for the same thing.

For testing, I would pin down two things about `waitForConversion`. It should return promptly once the worker ends, and it should still return when the worker has already finished before the call, in which case the loop is never entered. It should also return the result of `isOk()` in both cases. For `openArchive` and `renameConvertedFile`, a test should feed a bad archive and one with an unknown format, and check that `QApplication::overrideCursor()` is null afterwards and that `m_logOpen` stays false.